Every SHOPPER DOLLARS sale looks up its club's reward rules by opening CLUB.DBF, finding the club and closing the table again. Repeating this on every sale is wasteful when the club table almost never changes. Rules read earlier should be reused across requests. A sale must still get the rules CLUB.DBF holds at that moment. That covers a club rewritten in place by another program, the table being replaced, and a club being added that was missing before. Changing the data path must also drop anything kept.

Today GetClubRules opens tClub, positions it with FindClub, reads CLUBPTS, CLUBREWRD and CLUBDOLL into a TClubRules, and closes the table. It does this on every call, with no memory between requests. TClubRules is declared in this header. I want a cache member on TSDM, so I move the struct into a new ClubRulesCache.h alongside the cache type and include that header here. Callers keep seeing the same struct.

The cache is keyed by the trimmed, upper-cased club name, which matches how FindClub compares names. Other programs write CLUB.DBF, so I can't trust a kept value unless the files are unchanged. While tClub is open I collect the DBF file name plus each index's disk file. BeginRead records their state before the read, and EndRead stores the result only if nothing moved. Find then returns a kept value only while those files still look the same. Because the index files are watched too, a newly added club shows up, and a rules value of all zeros for a missing club can be cached safely. Files that were modified very recently shouldn't be trusted yet. The cache waits for them to settle (kClubSettleMs) before keeping anything. The cache is guarded by the kClubTable lock name, the same as tClub. SetDataPath clears it, because the paths change.

I expose KeptClubRules() so tests can confirm a value was actually cached before the change. Otherwise such a test would pass trivially. The test should cover three cases: an in-place rewrite of the same length under a ClipLock record lock, a full table replacement, and an added club. In each case, after the change, DOLLAVAIL must reflect the new CLUBDOLL.